When a Google or Outlook calendar request fails, the cloud calendar backend sends the next request as soon as any calendar source asks again. It ignores a provider's "retry-after" and has no back-off of its own, so a throttled or failing provider keeps getting hit. After a failure the backend should hold off for the wait the provider asked for, and never for less than a growing back-off of its own. Calls made during the pause should fail at once with the same error, and the calendar list should still come from its cache.

Today calendarGroups goes straight to validAccessToken, and calendarGroupsAfterFailure only retries once on an unauthorized response. Both then fall back to the cached groups through groupsFallback. Nothing records that a failure happened, so every caller sends a fresh request. Nothing reads the wait that GoogleCalendarClientError or MicrosoftGraphCalendarClientError carries either.

I'll keep this state in the backend. It needs the time before which no request goes out, the last failure to hand back, and a count of failures in a row. The pause is the larger of the provider's retry-after and my back-off. The back-off starts at 10 s and doubles up to 300 s. I'll cap retry-after at an hour so a bad header can't silence an account for days. A failure that needs a new sign-in, or an invalidated backend, gets no pause, because it stays final until the user signs in again. Any successful answer resets everything. The check goes before the token fetch, so a held-back call does no work at all. I record the outcome at each place a request finishes: a token failure, a failure that isn't a 401, the result of the forced-refresh retry, and a successful refresh of the groups. The meetings path needs the same hooks, which I still have to check.

Tests should fix the timing exactly. One second before the pause ends, both meetings and calendarGroups return the same failure and no request goes out. At the end of the pause a request does go out. The cases cover a Google 503 with 30 s, repeated 500s doubling 10/20/40, an Outlook 429 with 120 s, a wait shorter than the back-off, a timeout, and a day cut to 3600 s. After a success, the next failure starts the pause from the beginning again.